The recording scheme canvas stores the current pen colour and width on every stroke, including FillRect, which has no outline. Recorded strokes therefore carry stale pen data that doesn't affect drawing, and test expectations and printed output become noisy. Strokes should record a pen only where one is actually used.

Right now TRecordingSchemeCanvas::Add takes only a `filled` flag. It always copies PenColor() and PenWidth() into the stroke, and it copies BrushColor() only when the stroke is filled. So a FillRect ends up holding whatever pen happened to be set, and a Text stroke holds a pen width it never uses. Comparisons in tests then depend on irrelevant canvas state. I'll give Add a second flag, `outlined`, that mirrors `filled`. Rectangle, Ellipse and Polygon pass both flags. FrameRectangle and Polyline are outline-only, and FillRect is fill-only. Text is the odd case. Its colour comes from the pen, but its width doesn't matter, so it passes neither flag and TextOut sets Pen afterwards. That leaves PenWidth at 0.

I'll also document these rules on the TSchemeStroke fields. PrintTo needs to skip the pen when it is invalid, as it already does for the brush. Tests should pin down a few cases. A FillRect should have an invalid pen and width 0. A Text stroke should have the pen colour and width 0. A Polyline should have no brush.